Files with absurd timestamps show up with wrong dates. tmpfs and btrfs accept file times up to the 64-bit second limit. Converting such a time to milliseconds since the epoch overflows, and a far-future file ends up reported as dating from 1969. That misleads anything that sorts or filters by age.

A file time that milliseconds cannot express should count as "no date" rather than a made-up one. Ordinary times must convert exactly as they do now. Byte totals built from allocated sizes should also stop wrapping and should cap at the largest value instead.

Today `factsFrom` turns `st_mtim` and `st_atim` into milliseconds with a small `msecs` helper: `qint64(tv_sec) * 1000 + tv_nsec / 1000000`. Nothing checks that arithmetic. A `tv_sec` near the 64-bit maximum, which tmpfs and btrfs will store, overflows the multiplication and wraps to a meaningless, often negative, value. Sizes have the same problem on a smaller scale. `allocatedSize` is `st_blocks * 512` unchecked. The per-folder `sum += allocatedSize` and the shared `bytes.fetch_add(sum)` in `TreeMeasurement::State` can also wrap.

For times I want absence, not clamping. A clamped value is still a bogus date, and callers would treat it as real. So `FileFacts::modifiedMSecs` and `accessedMSecs` become `std::optional<qint64>`. The conversion moves into a public `millisecondsSinceEpoch` that uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns `nullopt` if either step overflows. Making it public lets me test it directly with synthetic `timespec` values. Every reader of those two fields then has to cope with an empty optional. That probably reaches down to `FileInfo`'s modified and accessed dates, and those call sites still need a look.

Sizes are different: a capped total is a sensible answer there. I use the saturating helpers for the multiply and the per-folder sum, and wrap the multiply in `std::max(…, 0)` so a negative block count cannot produce a negative size. `std::atomic::fetch_add` cannot saturate, so the shared total becomes a `compare_exchange_weak` loop. The attempt that succeeds stores `saturatingAdd(total, sum)` with release ordering, the same ordering the old add had. The reclaimed-bytes total in the history model gets the same saturating treatment.

The unit test should cover both sides of the exact boundaries. `maxSeconds / 1000` plus 807 ms must give exactly the largest qint64, and 808 ms must give nothing. It should also cover `maxSeconds / 1000 + 1`, the full maximum, and the minimum, plus ordinary values including `-1` seconds with 500 ms, which must come out as -500. An integration test should mount a tmpfs, since ext4 would clamp the time, and set one file's times to `time_t` max − 1 with `utimensat`. Enumerating the folder must then report no date for that file and a plausible year for its neighbour. The test skips if the mount cannot be made.